On every timer tick the receiver cuts and decodes at most one frame from the bytes it has buffered. When replies arrive faster than one per tick, or a window block leaves one big chunk, the unworked backlog keeps growing. Decoded lines then lag further and further behind the port. I want every whole frame in the buffer decoded on the tick it arrives, up to a per-tick bound so that one tick cannot stall the UI. Anything left over should carry into the next ticks. The dump line, the panel lines, the log records and the signal must come out the same as they do now, and in the same order.

Today `PassiTick` reads the port and calls `PassoRicezione` once. That call returns an `EsitoRicezione` carrying the chunk dump line and at most one decoded frame. The tick prepends the dump to `txtComodo`, then prepends the decoded line to `txtDatiRicevuti`, writes it with `ScriviLogMessaggio`, and emits `FrameDecodificato`. One cut per tick is the bottleneck. The bench comment says so directly: the backlog in `BufferRx` grows all the time.

The cheapest fix would be to call `PassoRicezione` in a loop inside `PassiTick`. I don't want that, for two reasons. First, the chunk dump line belongs to the chunk, not to each cut, so a loop would have to special-case the first pass. Second, and more important, each pass searches `BufferRx` for CR LF from the start. With a long run of bytes that has no CR LF, repeated searches turn quadratic. So I'll add a tick-level function, `TickRicezione`. It takes the chunk once and keeps cutting whole pieces until the buffer has no more. It stops early when a limit is reached, either a piece count or a `QDeadlineTimer`. It returns all the decoded lines together with a flag saying whether work is left over. It also remembers where the last CR LF search stopped. `PassoRicezione` stays as the one-cut-per-call entry point.

The resumed search has its own edge cases. A CR can end one chunk and the LF begin the next, so the resume point must back up one byte. Bytes can wait a long time before a CR LF finally arrives. `BufferRx` can also be emptied from outside between ticks, as start-up does. In that case the stored offset points past the end and must not be trusted. A deadline that has already passed must still let one piece through, so every tick makes progress.

Cutting several pieces per call also stresses the recovery of a kept frame that has grown past its layout's length. The recovery now has to settle in one call. It drops pieces until the rest is shorter than its layout, and then keeps that rest. A single piece longer than its layout is kept until the next piece arrives. If nothing left has a layout, all of it goes and no line is produced. A lone CR LF joined to the kept first piece must not block this: the rest then starts with 13 10, whose id has no layout, so that piece goes too and the following reply decodes normally.

Other places need matching work. `PassiTick` should pass the chunk and a per-tick piece bound to a helper. The helper prepends each line so that the newest ends up on top, emits the signal once per frame in arrival order, and writes the log in one append. For the log I'll factor the record building out of `ScriviLogMessaggio` and add a batch writer that reserves an estimated size. The file has to end up byte-identical to what one call per frame would leave. The panel limit constants probably move with that helper. The bench comment and its output line need updating, and the window test should now expect both frames on the same tick.

The tests should pin down several things. In existing and new `Scenario` rows, the overshoot cases cover the rest being kept, one long piece being kept, everything being discarded, and recovery over several steps. One call should decode every whole frame, skip a stray CR LF, and leave a partial tail in `BufferRx` with `MsgRx` empty. Limits of two and three pieces, and an expired deadline, should spread five frames over the expected ticks with `arretrato` set correctly on each. The CR LF resume cases should decode the right frames and leave the buffer empty.